When a blank-separated file has a row with more fields than its header, the error only suggests --row-names=yes. Usually the real cause is a value with a blank in it, such as an unquoted date and time, which splits into two fields. The error should say so, because otherwise users go looking in the wrong place.

Today Road::take_rows stops with "line N has X fields, more than the Y of the header line". It adds one hint, about row names, and only when the row is the first and is exactly one field wider than the header, and row names are not already decided. With --sep=space, the unquoted "2024-05-01 10:00:00" in r-datetime.txt splits into two fields. The message then points at row names, which is the wrong cause. I want the hint to depend on the separator too. When f.table.format.separator is a blank, the message explains that a value with a blank counts as two fields. When both hints apply, I join them, with the blank note first and the row-name note after it, inside one pair of parentheses.

Later rows get the blank note alone, because row names are decided by the first row only. A comma-separated file keeps its old message exactly as it is. The expected text in the r-datetime.txt export test has to change to the combined form. I also add a test for a third-line date and time in a blank-separated file, to pin down the blank-only hint.